When a run covers thousands of proxies, their address look-ups tend to finish in a burst, and each one then builds its request URL from scratch. That means parsing the target URL and formatting a timestamp again for every proxy, even though the result only changes once per millisecond. This wasted work adds to stalls during large runs. The URLs handed out should stay exactly as they are now, including the cache-busting `_t` stamp, without repeating the same work within a millisecond.

Today `ProxyTest::requestUrl()` parses `m_targetUrl` on every call. When `m_avoidCache` is set, it also formats the current local time as "yyyy-MM-dd-HH-mm-ss-zzz", splits off any fragment, appends `_t=` after a "?" or "&", and parses the result again. The stamp resolves only to milliseconds, so every call within the same millisecond produces the same string. When look-ups complete together, most of that work is repeated for nothing. The engine's start path is also becoming event-loop sliced so the window can paint, and trimming per-request cost fits that.

I'll read the clock once as `currentMSecsSinceEpoch()` and format the stamp from that same value with `fromMSecsSinceEpoch`. That keeps the local-time output the format had before. The last result is kept in a small mutable struct, because the method is const. It is keyed on the millisecond, the target string and the avoid-cache flag, so changing either setting mid-run never returns a stale URL. `madeAt` starts at -1, which forces a build on the first call. The no-cache case goes through the same cache as well, which is harmless. The header needs `<QUrl>` for the new member.

A test should pin down several things. Repeated calls inside one millisecond return equal URLs. Changing the target or toggling the flag yields a fresh URL right away. With the flag off there is no `_t` parameter. A fragment still lands after the stamp, with "&" used when the target already has a query.